When a series made of a single multi-frame file is opened, for example one file holding many JPEG 2000 frames, the progress window has nothing to count. The whole file is decoded as one job on one worker, so the other load workers sit idle and the bar does not move until the file is done. Multi-frame files should load using all the workers, and the progress window should show the frames as they are decoded. The loaded series must come out exactly as it does today: the same images, windows, ranges and frame errors.

Today ReadSeriesFiles hands each file to a worker as one job. ReadOneFile reads the file and, unless the series is deferred, decodes all its frames on that same thread, into the shared arena when there is one. The progress reports count files with kProgressOpeningFile. The existing comment says it plainly: a multi-frame file decodes all its frames as one job, and the loop can only tell the window that it is waiting. With one large codec-compressed file, that means one busy thread and a stalled bar.

I want the frames of such a file to become jobs of their own. ReadOneFile gains an atomic counter. While the counter allows it, a file with several frames that a codec decodes keeps its pixel data and leaves its frames undecoded. After all files are read, a new member, DecodeFramesApart, assigns one job per frame across the workers. It reports progress with a new kProgressOpeningFrame message, "Opening frame %d from %d...", reusing the optional MCProgressScope. Once the frames are decoded, it builds each file's frames. Its signature therefore takes the reads, the pool and the progress scope.

Why cap it instead of deferring every multi-frame file? A deferred file holds its compressed pixel data in memory until its frames are decoded. The caller seeds the counter with the worker count, at least one. Any file beyond that is decoded in place by the worker that reads it, just as before, so memory does not grow with the number of files. Splitting per file, as now, is the obvious alternative, but it gives no parallelism for a single file, and that is exactly the case that hurts.

Edge cases come from ordering and from running out of memory. The arena must be sealed only after DecodeFramesApart, because its frames still go into it. The memory check now runs before and after the apart decode, and a failure closes the progress window before Fail. Single-frame files and uncompressed frames do not need this path. Deferred (memory-saving) loads decode nothing at load, so they should not take it either. Everything a file gets from its frames (min/max range, window values, frame error) has to match what in-place decoding produces.

For tests, I add SetFrameDecodeHook beside SetFileReadHook, stored in m_frameDecodeHook and called with the image and frame index before each apart decode. It lets a test slow the decodes down and see which threads run them. The parallel-versus-serial comparison should also compare each file's state (range, windows, frame error) and the frame heights. A UI test with one file of 16 JPEG 2000 frames on two workers should see the window counting "Opening frame k from 16..." with the bar advancing.